When a caller sets "reasoning_effort" in the LLM config, the Responses payload we build drops it. Reasoning models then run at their default effort and stream no reasoning summaries. The setting needs to carry through: the request should ask the model for that effort and for automatic summaries. When no true "reasoning_effort" is configured, the payload should stay as it is today.

Right now build_payload fills in stream, stream_options, tools and tool_choice from PayloadArgs and never reads "reasoning_effort" from a.llm_config. The Chat Completions-style setting is silently lost on the way to the Responses request. The Responses shape nests it as reasoning: {effort, summary}. So at the end of build_payload I read the value with get(k, a.llm_config, k.reasoning_effort). If it is true, I attach a reasoning dict holding the effort as given and summary set to "auto". Asking for "auto" means the summaries the stream parser already handles under reasoning_content and summary_index actually arrive. I pass the effort through unvalidated, the same way tool_choice is passed, and leave checking it to the endpoint.

I test with pyh::is_true, not a None check, so an empty string, False or None all leave the key out. The interned keys reasoning_effort, reasoning, effort, summary and auto_ need to exist in the Keys table. The build_payload_def docstring needs a line describing the new key. Tests should cover three cases: a set effort yields exactly {"effort": value, "summary": "auto"}; a missing or falsy effort leaves no "reasoning" key; and the other payload fields stay unchanged.